An operator-supplied reply pattern that backtracks catastrophically can stall delivery indefinitely when matched against a long gateway reply. Matching should stop at a limit and fail the delivery with a clear, localized message that names the operator. This prevents one bad pattern from hanging the sender.

Today the reply body is checked against operator patterns such as ReplyPermFailPattern. A nested-quantifier pattern like "^(a+a+)+$" against a long run of 'a' followed by a non-matching character probably explodes in backtracking, and the matcher has no bound. Rejecting such patterns up front is not practical, because complexity depends on the input. So I bound the matching work, and when the bound is hit I turn it into a delivery failure instead of a hang or a silent non-match. Treating it as "no match" would quietly deliver something the operator meant to refuse. The matcher's complexity error probably needs catching wherever the reply patterns are evaluated, and the message has to be localized.

The test sets that pattern, delivers 5000 'a' plus "!", and expects exactly "Не удалось проверить ответ шлюза по шаблону оператора \"Шлюз\": шаблон слишком сложен для такого ответа." It should return promptly. It runs after the ordinary status checks in the same test, so those keep behaving as before.